The receive thread can close a TCP connection that it does not own. It polls a snapshot of the handler table. Between that poll and the read, or a later cleanup, another thread may close a handler's socket, and the system may give the same descriptor number to a new connection. When the receive thread then reads or closes by number, it acts on the newcomer. It can also tear that connection down, even when the new connection lands in the same table entry. Stale work from an earlier poll should only touch the connection the poll actually saw.

Today rebuildPollSet copies each live handler's fd into the poll set and records only its table index in tcp_index. Cleanup works by fd number alone. Stale descriptors found during the rebuild, POLLNVAL results, and the read failures inside zolt_TcpRecvMessage all call UnregisterFromTcpHandlerArr(fd). Between the snapshot and these actions, another thread can close the socket under gSockTableLock, and a new registration can receive the same number. Matching by fd, or even by index plus fd, cannot tell the two connections apart, because the new one may sit in the very same entry.

So each entry needs an identity that changes on every registration. RegisterToTcpHandlerArr will stamp a serial from a counter held under gSockTableLock. rebuildPollSet will record the serial next to tcp_index in a parallel tcp_serial vector while it still holds the lock. Every later action then carries index, fd and serial. zolt_TcpHandlerDrop checks all three under the lock before it unregisters, shuts down and closes, and it fires the tcp_closed hook only when the drop actually happened. zolt_TcpRecvMessage first checks zolt_TcpHandlerHolds and returns 0 if the connection is gone. Its three failure paths use the drop in place of UnregisterFromTcpHandlerArr. Stale entries found during the rebuild are collected with their index and serial and dropped after the lock is released, as before. Whether other callers of UnregisterFromTcpHandlerArr carry the same risk still needs a look.

There is still a window between the holds check and the read itself, where a close followed by a reuse could slip in. The drop after a failed read is guarded, but the read could consume bytes from the new socket. That narrower gap is probably acceptable for now. A test should close a registered connection and immediately register a new socket that reuses the same number and entry. It should then drive the stale poll result, through POLLNVAL and through a failed read, and assert that the new connection stays open and registered, with no tcp_closed callback for it.